The text input handles the pointer poorly compared with a desktop text view. A double-click does not select a word, a triple-click does not select the paragraph, and Shift+click does not extend the selection. On X11, selecting text does not set the primary selection, and a middle click does not paste it. Automation clients also have no way to read or write the primary selection. The input should follow desktop conventions, and the automation channel's clipboard read and write should accept "selection": "primary" as well as "clipboard".

Today the clipboard ops always use the general pasteboard. The input's click handling does not act on the click count or the Shift modifier in the ways a desktop user expects. In the host, I plan to resolve the pasteboard from a "selection" parameter. A missing, null or "clipboard" value gives the general pasteboard, "primary" gives the primary selection, and anything else is a bad_request. Resolving it in one helper keeps read and write consistent. The text view has to offer its selection to the primary pasteboard whenever the selection becomes non-empty. It should paste primary at the middle-click point, even when the answer arrives asynchronously. It should ask for nothing when the view is not editable. The unit fixture must also reset the primary provider on teardown.

For the end-to-end test through the channel, I drive ui.click with explicit clickCount, modifiers and button fields. The text is "Hello, wonderful world\nsecond", and I click at x=80 inside the first line. A double click should select {7, 9}, which is "wonderful", and primary should then read back "wonderful". A triple click should select the first paragraph as {0, 23}, which includes the newline. A plain click near the start followed by a Shift+click at 80 should extend the selection. I assert only that the length is greater than 7, because the exact offset depends on font metrics. The view's cursor should report iBeam.

For the middle click, I write "pasted " to primary first. After a middle click at x=1, I settle, because the paste may arrive asynchronously, and then check that the text is prefixed. Two edge cases need to fail with bad_request: clickCount 0 on ui.click, and an unknown selection name such as "secondary" on clipboard read. The X11 test, which uses real font-measured positions, covers the exact Shift+click range.